When the program runs on Qt's offscreen platform, as a service or on a machine without a display, the main window is still shown. Nobody sees it, but it is laid out and repainted whenever the figures change. That work runs on the main thread that also times the station's packets. Under offscreen the window should not be shown.

In the branch that does not end at once, main currently calls window.show() in every case. Only tray.Show() is skipped when QGuiApplication::platformName() is "offscreen", and the comment gives the reason: there is no notification area, so Qt would warn at every start. The window gets no such check. On offscreen a shown window still does real layout and painting each time the figures change. That costs time on the main thread, which also does the packet timing, and nobody ever looks at the result.

The simplest fix is to put window.show() under the same platform check as the tray, so both happen only when a display exists, and to widen the comment to cover both reasons. The window is still constructed and updated, just never shown. I should probably check that nothing later relies on the window being visible, for example the dialogs that come after it. A test should pin down that under offscreen the window is not visible and the tray is not shown, and that on a real platform both still appear.